When a page conversion fails after its output has been chosen, the file the user already had at that path is gone. It is emptied before the page is built, so a page that turns out too big, or a run out of memory, leaves a blank file in place of the old page. Worse, naming the workbook itself (or a link to it) as the output overwrites the workbook with HTML. An existing file should change only when a complete page replaces it, keeping its permissions and following links. Running out of memory should be reported as its own stop reason.

Right now `clsHTML::ConvertTo` checks the workbook, reads it, picks the sheet, and then at step 4 opens `HTMLfile` with `O_TRUNC`. Only after that does it build the page into a `clsConcat` and push it out with `WriteAll`. Anything that goes wrong after the open therefore leaves a truncated file. That includes `AppendPage` refusing a page over 2 GiB, a failed write, or a `std::bad_alloc` caught in `Convert`. The catch comment even admits it: "the page (if its file was opened) stays empty". Nothing stops `HTMLfile` from naming `ExcelFile` either, so the workbook gets truncated and replaced by the page.

The fix I want is to write into a new file beside the target and only put it in place of the target once the page is complete. I'll wrap that in a small `conv::PageFile` with `Open`, `Write` and `Commit`, each reporting a reason string. Its destructor discards the unfinished file. `Convert` then owns one `PageFile` instead of an `int fd`, and the cleanup after the try block goes away. Any early return or exception leaves the old file untouched and removes the partial one. Building the whole page before opening anything would also keep the old file intact on failure. But a failed write partway through would still truncate it, and that approach does nothing for the workbook case. So a replace-on-commit file is the better shape.

The workbook guard needs to compare files, not path strings, because a symlink to the workbook must be caught too. I'll add `conv::SameFile(HTMLfile, ExcelFile)` before opening and stop with `OutputNotWritable` and "is the workbook itself". Links also matter on the output side. Renaming a new file over a symlink would replace the link itself. The page file has to resolve the link and replace the file it names, and give the new file the old one's permissions, so a 0640 page stays 0640. The new file should sit in the target's directory, so the final replace stays within one filesystem.

Exceptions get split. `std::bad_alloc` now stops with a new `ConvertStop::OutOfMemory` and an "out of memory converting" detail. Other exceptions still map to `PendingError` with "conversion failed: ". The header's enum, the comment on `OutputNotWritable` (which now also covers replacing the workbook and pages too big) and the `ConvertTo` declaration all change with it, plus a forward declaration of `conv::PageFile`. Instead of the fixed "would exceed 2 GiB" text, `AppendPage` should hand back its own reason through an out-parameter. Its declaration and any other callers still need a look. The now-unused `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes and `WriteAll` can go.

Other spots need care. The `/dev/null` probe in the tests must still work through the page file, so opening and committing to a device probably has to fall back to writing in place rather than renaming over it. I need to confirm that in `page_file`. A commit that fails has to report why and still clean up. The `styled` and plain paths share `ConvertTo`, so both are covered.

The test should set up a real one-sheet .xlsx, a symlink to it, an existing `old.htm` at 0640 and a symlink to that page. For both styled and plain conversions, it should check three cases: writing to the workbook and to its link stops with `OutputNotWritable` and leaves the workbook bytes unchanged, and an oversized range over `old.htm` keeps "the page before". A conversion through the page link should succeed, leave the link a link, replace `old.htm` with a page starting `<HTML>` and keep mode 0640. Finally, no `.part` file may remain in the directory.